The core library cannot be linked as a shared library. When it is built as a DLL or shared object with hidden default visibility, consumers such as executables, tests and plugins get unresolved symbols for the stream classes. That covers TStream, the memory, bytes, string and file streams, the atomic-save helper and the save batch. The object model, lists, components, property access and the RTF export have the same gap. These public classes and free functions need to be visible across the library boundary on every platform, and behaviour must stay unchanged, so that the library can ship and be loaded as a shared module.

The stream header declares TStream and its descendants TMemoryStream, TBytesStream, TStringStream and TFileStream. It also declares the free function SaveToFileAtomically and the RAII class TFileSaveBatch. None of them carries a visibility annotation. In a static build that makes no difference. In a shared build on Windows nothing gets exported without dllexport, and on ELF or Mach-O with -fvisibility=hidden nothing gets exported either. Anything outside the library that constructs a TFileStream or calls SaveToFileAtomically then fails to link. The class metadata that LXR_OBJECT emits (StaticClass, ClassType, the vtable) must also be visible, or dynamic casts and registry lookups across the boundary break.

I want to route this through the single macro in platform/core/export_macro.h that the object, list, component, typinfo and RTF headers are also adopting. It probably expands to dllexport or dllimport on Windows, depending on whether the library itself is being compiled, to default visibility elsewhere, and to nothing in a static build. A .def file or a linker version script would be an alternative, but it would have to list mangled names by hand and drift from the headers. Turning visibility back to default for the whole library would work on ELF but does nothing for Windows. Annotating each class as a whole exports its vtable, its typeinfo and its inline members with it, which is what a polymorphic hierarchy like TStream needs. Free functions get the macro individually.

A few edge cases matter. The base class must be exported along with the derived ones, because otherwise MSVC warns about a non-dll-interface base and the vtable for TStream is missing. TObject gets this in its own header, so the chain holds. TFileSaveBatch keeps per-thread state in its implementation, probably a thread_local pointer to the live batch. That state has to stay inside the library, so only the class gets exported and not the state itself. Exporting a class with std::function or std::vector members can trigger C4251 warnings on MSVC, which I may need to silence or accept. The header has to include export_macro.h directly rather than relying on object.h to pull it in.

The build files still need a look. They should define the "building the library" symbol while compiling the library, and set hidden visibility so the annotations actually mean something. For tests, a consumer target linked against the shared library should construct each stream type, round-trip bytes through TMemoryStream and TFileStream, call SaveToFileAtomically under a TFileSaveBatch, and look up the stream classes by name in the class registry. All of this should link and behave the same as in the static build.